The enemy range queries (area damage, cone damage and the gun's choice of target) are a hot spot when many enemies are on the field. For every enemy near the search box they follow a pointer into the enemy object to read its unit, position, radius, speed and remaining path, and they test the ellipse one enemy at a time. We want these queries to get much cheaper while returning exactly the same enemies and targets as today. That includes the case where a live enemy gets a new speed or path between two updates.

Today `visitNear` hands each place to a lambda, and `visitBand` only narrows the places to the y band and the x range of the box, four at a time under SSE2. Everything after that is scalar and scattered. Each caller runs `insideEllipse` on the place and then reaches into the `cEnemyBase` for `getUnitId`, `isAlive`, `getRemainingPath`, `getSpeed`, `getPosition` or `getRecord().selfRadius`. Those are cache misses on objects spread over the heap, paid even for places that fail the weight test. `coefficientOf` also pays a modulo on every call, though most weight tables have an entry for every unit.

My plan is to note more per enemy in the update: speed, remaining path and unit id go into the sort key alongside x, y, record and enemy pointer. After the sort I lay these out as one array per field, so the search can read x, y and radius contiguously. The ellipse test then moves into the SIMD step, using the same float operations as `insideEllipse` lane by lane: r = radius + own radius, the two divisions, the sum of squares compared with ≤ 1, and a mask on r > 0. The result matches the scalar test bit for bit. A lane with r ≤ 0, or with a NaN anywhere, fails its compare, just as `!(r > 0)` and the NaN comparisons fail in the scalar form. The scalar tail keeps calling `insideEllipse` on the same values.

Instead of a visitor, the search writes matching indices into a buffer that the sort sizes to the full place count, and it returns a span. That way, callers are plain loops over indices that read the arrays, and a dereference happens only for what must come from the enemy. The span is valid only until the next search. The buffer is written from a const method, so it probably needs to be mutable, and `clear()` must empty it along with the arrays.

In `findTargetForGun` I want `isAlive` and the excluded lookup to run only when a place would actually become the candidate. This is sound because every test only refuses a place. The old order set `urgentFound` before the comparison when a first urgent place appeared. Now I compute that as "first", skip the comparison for it, and set `urgentFound` only after the alive and excluded checks pass. The old code also returned before setting it when either check failed, so the choice is unchanged. Empty weights give no weight above 0, so the whole loop can be skipped. The cone test reads the noted x, y and radius instead of `getPosition()` and the record. That agrees as long as nothing moves an enemy between updates, which the header documents.

Staleness is the real risk. `applyWaveFactors` changes speed, and `setPath` changes the remaining path, possibly on an enemy already in the live list. So each enemy gets marked as noted during the update and passes a new speed or path on to the manager. The manager patches the matching place with a linear scan, which is fine since only tests and tools do this. In `setPath`, the sample and `update(0.0f)` have to happen before passing on, so the path left is current. That also has to happen when the path is null.

A test should place two walkers in range and update. It should then make the one not chosen a thousand times faster via wave factors and expect it to win as urgent without another update. The existing target-choice, area and cone tests must keep passing unchanged, to pin down that the vector ellipse agrees with the scalar one at the boundary and for zero or negative radii.